The compiler turns sources into a compiled file, but it cannot show where anything ended up in it. Users want to write a map of the compiled file (as text or JSON) and a per-line listing of offsets and bytes. They also want to ask what lies at a given offset of the compiled file without writing anything. Without these, tracing an offset back to its source means working it out by hand.

Options today holds the action, directory, quiet, check, diagnostics and color, and nothing that asks for a map, a listing or an offset look-up. I am adding a map path with a format enum of text and json. A map_format_given flag lets the parser reject --map-format when --map is missing. I also add a listing path and an optional int64_t for --find. The offset is optional because zero is a real offset, so a zero default will not do. The parser limits it to 0xFFFFFFFF, decimal or 0x hexadecimal. --find builds like --check and writes nothing, so I refuse it together with --map or --listing.

Elsewhere, the build state needs to keep the image bytes and record other outputs. The source index takes per-instruction offsets and sizes from the layout instead of re-encoding. Tests should pin down the parse errors: a bad format word, an empty or oversized offset, --map-format without --map, and --find with --map or --listing.